When a grid set is exported to a map file, any null cell in a numeric layer is written as 0. In CSV, MID, shapefile and dBase output, that makes a missing value look like a real zero measurement. Anyone who reads the file back cannot tell "no data" apart from zero. Where the format allows an empty value, a missing number should be left empty. MapInfo tables have no empty number, and prescriptions need a rate, so those should keep 0.

In TGridSet::ExportToMapFile, a numeric layer's null cell is written with WriteFieldValue(i, 0), whatever the output kind. Shapefiles, dBase files, CSV and MID can all hold an empty field. There the 0 passes itself off as data, and a reader that fits a surface to the points is pulled toward zero. I decide the null value once, before the row loop. For kShapefile, kDBase, kCommaSeparated and kMapInfoInterchange it is an empty QVariant; for every other kind it stays QVariant(0). Every other kind means the MapInfo table, which has no empty number, and the prescription kinds, which need a rate. I compare against a list of kinds rather than against the cell value, so the rule stays in one place, and any kind added later falls back to 0.

The categorical branch builds its label lookup inline: an IndexOfDistinctValue plus a bounds check, with an empty string for a null or unknown value. I replace that with CellLabel(*l.layer, value), which treats a cell as the index of its label and returns empty text when the value indexes no label. That helper lives elsewhere and still needs checking. Tests should cover three things. A CSV with a null Yield gets an empty field. The MID gets ",\"clay\"" with nothing before it, a shapefile reads back empty, and a MapInfo table still reads back 0. A categorical layer whose cells are 0 and 2 exports as loam and sand.